Jobs that set library options on their own threads at the same time share a single process-wide "last option error" text. One job can overwrite or read another job's message. Each job should report only the rejection that happened in its own options, so error reports stay correct under concurrency.

Right now the file keeps a global std::string, LastOptionErrorText, and TGenericOptions exposes it through the static LastError and SetLastError. The job class wraps it as a static LastOptionError. Every job writes to the same string, so when several jobs apply options at once, the messages race and mix. A mutex would only stop the data race; a job could still read another job's text. The real problem is that this is per-job state kept in the wrong place. Each job already owns its own TGenericOptions store, so I will move the text into that store as a LastErrorText member and make LastError and SetLastError non-static. The job's LastOptionError then becomes a const member that reads from Generic.

Removing the global means the file-level definitions go away. Every caller that used TGenericOptions::SetLastError or the static job accessor without an instance must now go through a specific store. Those call sites still need a look, since any static call will no longer compile. A test should run two jobs that reject different options, ideally on separate threads, and check that each job's LastOptionError returns only its own message. It should also check that a fresh job starts with an empty string.